The default quiet level of 0.005 of full scale is written out in more than one place: as a literal for the default of QuietLevel, and under the name quietLevel elsewhere. The JSON listing and the automatic level search need to agree with it, so it should be defined once.

Right now the header gives QuietLevel::level a bare 0.005 default, and the QuietMeasure::Sample comment repeats that number. Meanwhile the listing code, when it writes the level for the sample measure, and chooseAutoLevel, when it takes the logarithm of the default level, both read a separate constant called quietLevel. Where that constant is defined still needs a look. Nothing ties the two spellings together, so changing one would silently split the per-sample threshold from what the listing reports and from the automatic search's starting point. The name quietLevel is also easy to confuse with the QuietLevel struct and with its level member.

I'll put a single constexpr defaultQuietLevel in this header, next to QuietMeasure, and use it for the member default and in the comment. I'll point the listing and chooseAutoLevel at it and remove the old quietLevel definition. A test should check that a default QuietLevel's level equals defaultQuietLevel. It should also check that a sample-measure run's JSON reports that same value.